The command exchange server can be held up far too long by one client. Each read waits afresh, so a client that sends its request a few bytes at a time keeps the exchange open indefinitely. Writing the reply has no time limit, and a stop request cannot interrupt any of these waits. Requests whose length is not just the command code are still answered. I want each exchange bounded by fixed deadlines and stoppable at once. Only requests the notifier actually sends should get a reply. The caller should learn whether the exchange was answered, stopped, or ended by a slow client.

Today `ServeCommandExchange` returns nothing and reads with a fixed `kRequestWaitMs` of 10000 per `ReadSome` call. That wait restarts on every call, so a client that sends one byte just before each timeout keeps the loop going without limit. `ReadSome` also asks for `sizeof buffer` bytes, which can pull in more than the announced request; those bytes are logged as ignored and thrown away. The reply is written with no time bound. The function returns right after writing and relies on how the connection is torn down to keep the reply readable. Nothing in it can notice that the server wants to stop.

The channel interface is moving to deadlines and a stop signal. `ReadSome` takes a `ServeClock::time_point`, `Write` takes a deadline, and waits return `SERVE_CLOSED`, `SERVE_FAILED` or `SERVE_STOPPED`. The connection also gains a way to wait for the client to close. I change the exchange to take one `requestDeadline` from the caller and pass it to every read. The whole request then has to arrive by that one point, however the client splits it. I considered shrinking the per-read wait instead, but a trickling client would still gain time with every read, so only an absolute deadline works.

Each read now asks for exactly `want - request.size()` bytes: four for the length word, then the rest of the announced body. Nothing beyond the request is ever read, so the "bytes after the request ignored" message goes away. That matters on the Windows side, which becomes a byte pipe instead of message mode. There, leftover bytes would otherwise sit unread on an instance that gets reused. The length check against `SERVE_MAX_REQUEST` still runs before any body is read.

The function returns a small result so the caller can act on it. `stopped` is set when a read reports `SERVE_STOPPED`. `slow` is set when a read fails and the deadline has passed. It is not set for a plain error before the deadline, which keeps a broken connection apart from a slow client. `slow` is also set when the client does not close within `SERVE_REPLY_TIME` after the reply. `answered` is set only after the reply is fully written. The log now reports each ending separately: client closed, stopped, or timed out. Callers of this function must be updated for the new signature and must compute the deadline; I still need to check how they use the result.

I am also tightening which requests count as known. The notifier only ever sends a bare four-byte code, so `CMD_VERSION` and `CMD_CHECK_UPDATE` are recognised only when `length == 4`. `raw_reply` still answers anything, because protocol tests rely on it. After a successful write I wait for the client to close, bounded by `SERVE_REPLY_TIME`. Only then is the connection's end reused, so a reused instance never cuts off a reply the client has not read.

Tests should cover these cases:
- A client that trickles a valid request past the deadline is dropped and reported as slow.
- A request whose length is not 4 gets no reply unless raw_reply is set.
- Signalling stop during a read ends the exchange promptly with stopped set.
- A normal exchange reports answered.
- A client that reads the reply but never closes is reported as slow after the reply time.
- An over-long length word is still dropped before any body is read.